When the self-contained OCR worker crashes or hangs partway through a document, every page still waiting fails with "Worker process not running" and goes to the fallback engine, even though simply starting the worker again would have worked. A worker that hangs can block its thread forever, and there is no way to end a worker from another thread once it is ready, only while it is starting. The worker should recover once from a crash using the same settings, give up on a hung worker within a time limit, and be endable at any moment by its owner.

Today the class runs its operations on a QThreadPool capped at one thread, with a private enqueue template that wraps each job in a QPromise. It talks to the child process through raw pipe handles and keeps its own stdout buffer, scan offset, long-line skipping flag and an m_outputEnded flag, with takeLine pulling complete lines and keeping the first JSON object. readMessage loops on readAvailable with no bound on how long it waits, so a worker that stops answering blocks the thread indefinitely. recognizeNow returns "Worker process not running" as soon as workerAlive() is false, and nothing remembers how the worker was started, so nothing can bring it back.

LocalModelWorker in the other file has the same machinery: its own SerialQueue class, its own line reader and its own 64 MiB line limit. I'm moving both onto a shared platform::SerialQueue and a platform::JsonLineWorker channel. The channel owns the process, the pipes, line framing, end-of-output detection and the wait limits (Wait::startup and Wait::request). Its termination works from any thread, which gives me terminateNow almost for free: cancel startup, then terminate the channel. Replacing the pool with the shared queue also keeps the property the old enqueue comment cared about, which is that waiting on a future never runs the job on the caller's thread.

readMessage passes the channel a predicate so that only lines that decode as UTF-8 and trim to a JSON object count. The decode-and-parse logic from takeLine becomes a free messageObject function, and readMessage then parses the accepted line again with it. A LineError of kind ended still maps to "Worker exited unexpectedly", and any other kind, a timeout for instance, surfaces with the channel's own message. findUV delegates its executable check to platform::firstExecutable.

For recovery I record a StartRequest in m_lastStart whenever ensureRunningNow succeeds. That means restructuring it: previously a successful offline start returned early, and now every path ends in one place where success is noted. The behaviour stays the same: offline first, one online try unless cancelled, and a cancellation check before a plain online start. When recognizeNow finds the channel not running or without input, it calls restartAfterCrash. That uses m_restartsLeft as a budget, decremented on each restart and set back to 1 after any successful reply, so a worker that keeps dying on the same page cannot loop. It refuses when there is no last start, when the budget is spent, or when cancelled() is true. That last condition stops it from undoing a termination or a fallback the user chose, since terminateNow goes through cancelStartup. stop() clears m_lastStart after stopNow, so a deliberate stop is not silently reversed by the next recognize. ensureRunningNow resets m_cancelled, so an explicit later start still works.

Teardown changes with this. The destructor cancels startup, terminates the channel, resets the queue (which drains the remaining jobs) and then calls stopNow. Queued starts see m_closing, and queued recognizes should fail, probably because cancelled() is now set. stopNow terminates only the active process and resets the channel. The header loses the pipe members, the buffer state and workerAlive, and gains the channel, the queue, StartRequest, m_lastStart and terminateNow.

Tests should pin down the following. A worker killed between two requests is restarted once with the same model and source, and the next page succeeds. A second crash with no successful reply in between fails instead of restarting. After stop(), recognize fails without relaunching. terminateNow during a blocked read makes the exchange fail the way a worker exit does, with no restart. A silent worker times out during startup and during a request. Non-JSON noise on stdout is still skipped.